Choosing a record through a modal finder window, creating it, showing it, reading the pick and freeing it, is written out by hand at each finder call. Every caller should get one shared behaviour, return nothing when the user leaves without choosing, and never leave the window behind.

Right now choosePicker does everything inline. It deletes any leftover instance of the picker, creates a fresh one over the owner and runs `prepare`. It executes it through ui::execDialog, reads escolhido() only when the result is Accepted, and deletes the instance. Because it is a template in a header, it drags FormOpener.h and Prompter.h into every includer. The same create, exec and free sequence also appears at other finder calls, some returning a name rather than an id, such as the employer search now returning an optional QString. Those copies drift, for example in whether the registry entry is forgotten, and a window that frees itself on close probably leaves the stored pointer unreliable.

I move that sequence into one runPicker in its own header. It takes the owner, the prepare hook and an extractor, so the same runner serves id and text pickers. choosePicker becomes a one-line call that passes `p.escolhido()`. I still need to check that runPicker replaces a stale instance and frees the window however the dialog ends. Tests should cover these cases: Accepted yields escolhido, Rejected yields nullopt, `prepare` runs before the window shows, and no instance survives the call.